On Windows, `qvl normalize FILE -o FILE` fails to write the result back over its own input. While the input is held open for reading, replacing that same file by name is refused, so an in-place normalize cannot complete. It works on other systems. The file-in-use guard should still keep the stale-file clean-up from touching a file that is in use, but it should no longer stop replacement.

`file_in_use_t` opens the file with `CreateFileW`, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, any other open that asks for delete access fails while this handle lives, and so does a rename or replace over the name. The header comment treats that refusal as the lock. When normalize reads FILE and writes to FILE, the writer's final `ReplaceFileW` onto the held name probably runs into this handle and fails. That is a self-conflict.

The lock does not need to rest on delete-sharing. The clean-up's open is exclusive, meaning it shares nothing, so it fails against any existing handle whatever that handle shares. I will add FILE_SHARE_DELETE to the reader's open. I will also reword the file's opening comment so the lock is described as "exclusive open vs. any live handle" and not "no delete sharing." I should check that `RemoveStaleTemporaryFiles` really opens with zero share mode before it deletes, because the lock now depends on that. A test should run normalize with the same path for input and output on Windows and confirm that the replacement succeeds and the content is normalized. It should also confirm that the clean-up still skips a temporary file held by `file_in_use_t`.